The generic Newton iteration writes its own console diagnostics for singular linear systems, including the console pause. That ties a reusable solver to one host's output. The node step's Newton solve should still report a singular matrix on standard output as it does now, but the reporting should be the caller's decision. The node-step solve should also pass through the iteration's options and use the network's generated pivot code.

Today runNewtonIteration prints the diagnostics itself, from inside the linear solve. It prints "Singular matrix" with the zero row once per call and then pauses the console. When dgesv is used, it prints "illegal value in LUD" or "singular matrix in LUD". The iteration is meant to read and write nothing but its arguments, so the printing belongs with the node step, which is the one caller that knows a console exists. I am giving the iteration an events interface that receives each singular LinearSolve. The node step's newtonSolve passes a small reporter that keeps the old behaviour: the zero-row message at most once per call, followed by pauseAtMostOncePerProcess, and every dgesv message as it happens. I could have kept a flag on the iteration instead, but callbacks leave the output policy entirely with the caller.

I also need to add planCode() to NodeStepSystem and return the generated jacobianPlanCode. The header should include NewtonIteration.h in place of the three separate newton headers, HeldSpecies becomes HeldUnknowns, and newtonSolve should take IterationOptions with a default value. The static_assert has to name maxSystemOrder. A test should pin down the following: a held species at zero prints a single line per call however many iterations there are, dgesv prints every singular system, and the outcome is the same as before.